In normal (non-crossfade, non-seamless) playback, moving from one song to the next by itself can leave a gap of silence. This happens most with short items, where the moment to prepare the following song comes before that song's chain is current. It can come while the chain is still cued behind another, or before the chain is even known. That request is then lost, so nothing is ready when the song ends. The next song should always be prepared in time, however short the item is. The gap should be no longer than an ordinary switch, and the window should move to the new song as usual.

Today `PrepareFollower` looks up the ending chain and returns at once unless that chain is in the table, has role `ChainRole::kCurrent`, the system is in `kMediaPlaying`, and no follower exists yet. `HandleEvent` dispatches prepare events only for crossfade and seamless playback. So in normal playback a `kKindPrepareFollower` notice is never acted on there. Where the follower is requested some other way (the old comment ties it to draining), a request for a chain that is still `kNext` or not yet in the table is simply dropped. A short item can fall due exactly in that window. When its predecessor ends, `OnChainEnded` promotes it with no follower, and the next switch has to build the next chain from scratch, which is heard as silence.

I will dispatch `kKindPrepareFollower` to `PrepareFollower` when the method is `kPlaybackNormal`. I will not drop the early cases. A `kNext` entry gets a `followerDue` mark. An unknown id goes into a small `followersDue_` list, capped at `kFollowersDueKept` (4) by dropping the oldest entry, so ids of chains that never arrive cannot pile up. I prefer remembering the request over retrying it or forcing early promotion, because the table already has a single point where a `kNext` becomes current. In `OnChainEnded`, under the lock, I note the successor's id if it carries `followerDue`. After `NotifyStreamId` and `Retire` run outside the lock, I call `PrepareFollower` for it. By then it is current, so the normal checks pass. The existing `FollowerOf` check keeps a second request, from the drain at the end or after a seek back, from building a duplicate.

`followersDue_` and the `followerDue` field have to be declared in the header. Wherever a chain is entered into the table, the code probably has to check `followersDue_` and carry the mark over. That path still needs a look. A chain that falls due while paused stays marked, but `PrepareFollower` still declines unless state is playing. I need to confirm that resume covers it.

The test should play very short items back to back and record the sink. It should pick out silences whose tone differs on either side, so that it measures only the switch between songs and not underruns within a song on a busy machine. It should assert those silences stay short. It should also check that the window title, the playlist's marked row and the status bar move to the new song.